When an export's output path points into a folder that is missing, is not a folder, or cannot be written to, the problem only shows up late, after work has begun. The output folder should be checked up front so that a clear file error is reported right away.

Today this file has checks such as requireReplaceableOutput, which look at the output file itself, but nothing looks at the folder the output lands in. I add requireWritableFolder next to it, declared in the header with a comment. It takes the output's parent_path and uses "." when that is empty. It calls std::filesystem::status with an error_code, so a missing folder does not throw a filesystem_error but is reported as our own FileError with ENOENT. A path that exists but is not a directory gets ENOTDIR. Otherwise it calls ::access for W_OK and X_OK and reports errno. All three cases use the action "write into the folder".

X_OK matters because a new file, and probably the partial file written beside the output, has to be created in that folder, which needs search permission as well as write. The callers still need a look, so I can decide where this check runs, probably before encoding starts. Tests should cover a bare file name that resolves to ".", a missing folder, a regular file used as the parent, and a read-only folder. The read-only case is unreliable when tests run as root.